The batch tool writes its own files (matrix, genes, arrays) through a private checked-file helper, while the library's writers use a separate one. The two give failure messages that can drift apart, and neither can be tested on its own. I want one shared checked output file used by both. It should report a missing name, a failed create and a full disk in the same wording, and those messages should be pinned by a test.

Today the writers' source has an anonymous cTextFile. It buffers one stream, ends lines with CR LF, and keeps the first write errno, but it has no raw write, no stream access and no Failed check. The CLI has cOutFile, which opens the file in its constructor and checks ferror. The two messages were written to read alike, but nothing keeps them that way. I'll move one class into the writers' header so the CLI can use it. It needs Create returning a message, Stream for fprintf, Write, Line, Failed and Close. Create should reset errno after opening, so that a later ferror is blamed on a write. Close after a failed Create should return the stored create message rather than touch a null stream. WriteFilterLines and WriteGeneHeader then take the shared type, and the CLI's uses of cOutFile need a look.

The test should cover four cases. A good path writes "a\tb\r\nxyz42", which mixes Line, Write and a raw fputs. An empty name gives "No file name was given." from both Create and Close. A missing directory gives the "Cannot create" text with strerror, from both. /dev/full, when it exists, creates fine but reports the "incomplete" message at Close. The test should also check that Line clears the string.